On a shared phone line the answering machine ignores what the line tells it about who is really on the call. If someone picks up an extension while the machine rings, greets or records, the machine carries on and may still take the line. If a fax or data machine calls, the greeting and recording just run on. The machine should step aside as soon as a person answers and should stop taking a message when a calling tone is heard. Each call should then be logged with how it ended, so the log shows calls a person answered and fax calls as such.

Today `OnLineEvent` treats `kOffHook` only as a state flag: it sets `kStateLocalOffHook` and nothing more. `Pickup` checks only that voice stopped and whether the line is already taken, so it will go off-hook on a call a person has already answered. Calling tones have no case of their own. The device already has `MarkCallOutcome` and `MarkedOutcome`, and other parts log an outcome and drop the recording for person and fax calls. What's missing is the modem side setting those marks from line events.

I'll route `kOffHook` through a handler. It reads the state before setting the off-hook bit, and it only acts if the call has rung (`kStateHasRung`). A lifted handset on an idle line stays a plain state change. If the line is already taken, I mark `kAnsweredByPerson` and call `Break()` so the playing or recording stops and the script ends. If the line is still ringing, I only mark the call, and `Pickup` then refuses with a log message so the machine never takes it. A new `kCallingTone` case goes to a second handler. It ignores the tone unless the line is taken. It also ignores it when the call is already marked `kFax`, because the tone repeats while the caller waits, and the worker may start a fax behaviour after the break. That behaviour clears the break and must not be broken again by each repeat. The log message says "data" when the reported tone is 1300 Hz and "fax" otherwise. Guarding on an existing mark also keeps a repeated off-hook from logging twice. The first mark stays the one that counts.

Tests should cover each phase: a lift on an idle line does nothing; a lift while ringing gives the person outcome with no break; a lift in the greeting or the recording gives the person outcome with a break. A tone while on hook is ignored; a fax or data tone on a taken line gives `kFax` with a break, and so does the software detector's tone. A repeated tone after the break is cleared must not set it again.